When a diagnostic prints a name containing Unicode bidirectional embedding, override or isolate characters, the terminal applies them. The name's row, or the line after it, can then display reversed or reordered. These characters should appear as visible escapes, so the output reads as the bytes really are.

Today `terminal_text` decodes each UTF-8 character and escapes some of them. The branch shown uses `\\x%02x` for one range, and the C1 range (0x80 up to but not including 0xA0) is written as `\\u%04x`. Everything else passes through unchanged, including U+202A–U+202E and U+2066–U+2069. Those characters open embeddings, overrides and isolates, and a terminal acts on them instead of showing them. I'll add a small `is_bidirectional_control` predicate covering exactly those two inclusive ranges and route it into the existing `\\u%04x` branch. That reuses the same escape form as C1 rather than adding a new style. I'm leaving the plain directional marks out, because they don't reorder the text around them.

For these code points the formatted escape is six characters plus the terminator, which already fits in 8 bytes. I'll still widen `escape` to 16, probably so the compiler can't flag possible truncation from `%04x` on an arbitrary `unsigned`. Tests should check that each range endpoint becomes `\u202a`, `\u202e`, `\u2066` and `\u2069`. They should also check that the neighbours U+2029, U+202F, U+2065 and U+206A, and ordinary non-ASCII text, pass through unchanged.